The neighbour-scan helpers in the direction-order header assume the point they are given lies on the board, but nothing checks this. An off-board point quietly yields wrong or out-of-range neighbours. Debug builds should fail loudly and name the helper when this happens.

ForEachNeighbour and AnyNeighbour test a single bound per direction. They check column + 1 < BoardLines, row + 1 < BoardLines, column > 0 and row > 0, and they rely on the comment's precondition that the point itself is on the board. If a caller passes a point that is off the board, for example a negative column or a row at or past BoardLines, the other coordinate is never rechecked. The visitor or test then gets coordinates outside the board, and probably indexes out of range somewhere downstream. Adding all four bounds per direction would slow the hot path and hide caller bugs instead of exposing them.

So I will assert the precondition at the top of both helpers using the existing OnBoard from engine/records.h, which I still need to confirm takes (column, row). I will include <cassert>. Each message names its helper so the failure points at the right call. Release builds are unaffected because the assert compiles out. A debug test should confirm that corner and edge points still give the expected neighbours in direction order, and that an off-board point trips the assertion.